The korva-ifc command line cannot yet be scripted reliably. When no compiled schemas can be found, `korva-ifc schema` exits with status 1, the same status it uses when a type name is unknown. A caller cannot tell "the installation is broken" from "you asked for something that does not exist". Missing schemas should get their own exit status, 6.

`korva-ifc guid` should print exactly one GlobalId when no count is given. A count of zero, or a count that is not a number, should be a usage error with status 2.

The schema tests run the built program through a private `KorvaIfc` helper in this file. It builds an `env -u TARN_SCHEMAS ... 2>/dev/null` command line, reads standard output through `popen`, and returns only the exit status and stdout. Standard error is thrown away. To check the "has no type named 'IfcNothing'" message, the test has to start the program a second time with a shell trick, `2>&1 >/dev/null;`, pasted into the arguments. That is brittle, and it means every error check costs two runs.

I need the same runner for more commands than `schema`. The check and copy work reads exchange files with their diagnostics collected, so those tests will also want the program's stdout, stderr and status together. Copying this helper into each test file would spread the same popen code around. Instead I am moving it into a shared test source, `cli/run_cli.h`, with an `Outcome` that also carries `err`. The shared `Shell` sends stderr to a file in a temporary folder and reads it back after `pclose`. That way one run yields both streams, and the message check can use `r.err` from the same outcome whose status and empty stdout it already checks. `Shell` also changes into that scratch folder before running. The library probably falls back to the current folder when it finds no schema folder, so running from the build or source tree could quietly find schemas and hide the missing-schema case. A clean working folder keeps the "empty TARN_SCHEMAS" and "empty --schemas" cases honest.

The exit status for missing schemas changes from 1 to 6. That keeps 1 for a lookup that failed on an unknown name and 2 for usage errors such as `schema IfcBeam extra`. A script can then tell a broken installation apart from a bad request. The program's own status mapping has to change to match. I still need to check that nothing else, such as the help text or other commands sharing the schema loading, assumes 1 for this case. The precedence stays as it is: `--schemas` wins over `TARN_SCHEMAS`, which replaces the folder beside the program. The flag test that points `--schemas` at `KORVA_SCHEMA_DIR` while `TARN_SCHEMAS` is empty still has to succeed and print `ENTITY IfcBeam`.

The old test named `OtherCommandsStillWork` really only covered `guid`, plus an unknown command returning 2. I am turning it into a proper `GuidCommand` test and adding the edges. With no count, `guid` must print exactly one 22-character id and a newline, 23 bytes in all. A count of `0` and a non-numeric count like `many` must both exit 2, not print nothing with success. The unknown-command check probably belongs with the general command dispatch tests rather than here, so I will make sure it is covered there.

The tests should pin down these things. For `guid 3`, the output is exactly three lines of 22 characters from the GlobalId alphabet. `guid` alone gives 23 bytes. Bad counts give status 2. An unknown schema name gives status 1, empty stdout, and the exact message on stderr. Missing schemas from either source give status 6.